Reading a PRP back from the Sarvetel controller over the line can silently hand us a corrupted image: a byte that flips in transit, for example from 0x00 to 0xFF, is taken as good. Users of the zentorc command line want a way to ask `read`, `write` (for its verification) and `diff` to read the image twice and accept it only when both reads agree. Otherwise the command should refuse and report where the reads differ, and `read` should write no output file. This matters because a bad image saved or compared unnoticed is worse than a clear error.

Today the option table in CliOptions knows flags such as --yes and --verify, each bound to a member of TCliContext. Each entry in CliCommands links the options it accepts through LinkOptions. A user can only run `read` with -o and --alg, `write` with --yes, --verify and --alg, and `diff` with --alg. There is nothing to ask for a second pass over the line. The reading code probably still leans on a checksum check, and that evidently does not catch every corrupted transfer.

I add a valueless --twice option stored in a new TCliContext::Twice member, in the same form as --yes and --verify. I link it to the three commands that read the image from the controller: read, write and diff. The comparison of the two reads belongs in the shared reading code, not here, so this file only exposes the switch. The alternatives would be a per-command flag or always reading twice. A separate per-command flag would duplicate the table entry. Always reading twice would double the slow line time for everyone. Opting in keeps the default as it is.

Elsewhere, the reader needs a progress line for the second pass ("Повторное считывание ") and a failure message, ReadsDiffer, that names the first differing byte offset. The GUI gets a matching menu item. A test runs against the simulator with a flip-block fault on one read. `read --twice` must then exit with status 1, print the differing-reads message and leave no output file. On a later run, where the line is clean again, it must succeed, mention the second read on stderr and produce the file.